The ASIO fuzz harness decodes its input with a private reader that repeats byte and word decoding already available to the other fuzz harnesses. It also ends the process from an inline exit lambda rather than through the shared way of leaving a still-running machine. I want this harness to read input and exit the same way the other harnesses do, so a corpus input means the same thing everywhere and fixes to decoding or shutdown reach every harness. A given input must decode exactly as it does today.

Today `Reader` holds a pointer, a size and a cursor. `Byte` returns the next byte, or zero once the input runs out. `Word` assembles four `Byte` calls little-endian into a ULONG. `Bytes` fills a buffer one byte at a time, so it reads zeros past the end. `Done` is true once the cursor reaches the size. Everything the harness does is driven through these few calls. That is why I keep `Reader` as a thin layer with the same method names on top of the shared input type, rather than renaming every call site.

`Done` maps onto the shared emptiness check, and `Word` onto its 32-bit read. I still need to confirm that the read is little-endian and returns zero on exhaustion, or existing corpus entries will change meaning. The subtle case is a partial `Bytes` read. The shared routine probably copies only what remains, so I zero the whole buffer first and then let it fill the front. That keeps the old behaviour, where the tail comes out as zeros, and I'll say so in the class comment. I skip the call entirely when n is zero, so an empty request never touches the buffer or the input.

The exit handler becomes the shared leave-the-machine function instead of a lambda calling `_Exit(0)`. I need to check that it still exits at once without running static destructors. Separately, `LiveAllocationCount(0)` should agree with `LiveDriverPool()`, which the harness takes as its pool summary. A test should pin down that the same bytes give the same words and buffers as before, including a zero-filled tail after a short read and `Done` flipping exactly at the end.